The Tafel fit cannot be tuned, and its results are easy to misread. Its iteration limit, damping tries, tolerances and other limits are fixed in the code. Its statuses are plain integers that callers compare by number. A failed fit leaves starting values in fitting units in the caller's result, where they look like a real result. Callers with data in V and A/cm2 must convert to mV and uA/cm2 themselves.

Wanted: the solver's numbers can be set per fit, and the defaults give exactly today's results. The status should be typed but report the same codes on the command line. A fit should return a result only when it has one. Fitting data given in base units should take a single call.

Today the fit works like this. Tafel_fit takes a TafelResult by reference, reads analysisType from it and returns a TafelFitOutcome with an int status. The result is written in base units only when the status is 1 or 3. Tafel_iterate also returns an int, compared against TAFEL_CONVERGED, TAFEL_ITERATION_LIMIT, TAFEL_FAILED and TAFEL_NO_RESULT. The iteration has its numbers written inline: 15 damped tries, a cap of 700 on logarithmic parameters, a starting damping of 0.01 multiplied by 10, and 1e-10 for both the relative decrease and the rounding-at-the-minimum test. The header comment adds 1e-7 for the step and 100 iterations.

The output parameter is the real trap. After a failure, the caller's TafelResult still holds whatever Tafel_iterate left there, which is in fitting units, and nothing in the type stops it from being drawn or reported. So I return the result inside the summary as an optional TafelResult, filled only when the status is usable. analysisType becomes a plain argument, and usable() on the summary simply checks whether the result is present. A free constexpr tafelUsable(TafelStatus) states the rule once: converged or at the iteration limit. Tafel_iterate keeps its in-place contract, but I document it: base units when usable, fitting units otherwise.

For the statuses I use an enum class with the same explicit values, 1, 3, 0 and -1. The command line reports these codes, so the numbers must not move, while the scoping stops bare int comparisons from compiling. The engine side already has a FitStatus enum; I am moving it to an enum class too and adding a usable() check, so the two fitters read alike.

The numbers go into a TafelOptions struct, nested as the solver member of TafelFitOptions. A separate argument would be the obvious alternative, but every entry point already takes TafelFitOptions, so nesting reaches them all without new parameters. The defaults must be exactly the current literals. The weighted-fit restart loop also has a restart count and a gain threshold (10 and 1e-12 in the new struct). I need to check those against what the loop does now before moving them in, so weighted results do not shift. The header comment then points to the struct instead of repeating the numbers.

Units get one home. I am adding fitTafelRange, which takes E and j in base units, converts to fitting units and calls Tafel_fit. The conversion helpers toBaseUnits and toFittingUnits live in the source file, so no caller scales by 1e3 or 1e6 on its own. While in the start values, I am making the float-to-double conversions explicit in the Ekor interpolation, so the arithmetic is done in double throughout. I am also exposing the weighted Jacobian through a const jacobian() accessor, six entries per point, so a test can check the analytic derivatives against differences. Every caller of the old Tafel_fit signature and of the TAFEL_* status constants has to move to the new form; I still need to find them all across the project.

Tests should show the plain fit of the measured curve is unchanged: status kConverged, and Ekor, Jkor, Ba, Bc and the sum of squares within 1e-9 relative, all read from the optional result. A fit forced to fail, for example with dampingTries set very low or on bad data, should come back with no result rather than starting values. fitTafelRange on base-unit data should match Tafel_fit on the same data scaled by hand. Finally, default-constructed options should reproduce the existing weighted fits.